The RLE4/RLE8 bitmap decoder is too strict in one case and too lenient in another. It rejects data that ends with an end-of-bitmap code before the last row, which should be accepted. It accepts a stream that holds no pixels at all, which should be rejected. The declared contract should state both rules.

As its header comment now reads, decodeRle fails for data that runs off a row or off the picture, and for data that ends before the last row. Any input that stops short of the last row is refused. An explicit end-of-bitmap code is a normal way for an encoder to finish early, and the comment already promises that pixels the data never reaches stay 0. So early termination with that code should succeed, with the rest of the zeroed rows left as they are. Only a stream that runs out without the code should still count as truncated. On the other side, a stream that decodes to no pixel at all, for example one that opens with end-of-bitmap, is almost certainly not a real picture and should be rejected.

I'm rewording the declaration's comment to state both rules. The decoder body, in its source file, needs the matching logic, which I still need to look at. It should track whether any pixel was written and whether termination came from end-of-bitmap or from the data running out. Tests should pin down four cases: an early end-of-bitmap after some pixels succeeds with the trailing rows zero; data cut off before the last row without the code fails; a stream that is only end-of-bitmap fails; and overrun of a row still fails. I'll also drop the stray blank line above the declaration.